Restoring a backup asks "overwrite everything?" before the file has even been read, so a user can confirm and then learn the file is broken. Reading a large backup or session file also runs on the interface thread. Backup silently uses its proposed name, and the import chooser offers spreadsheets that this version does not read. The file should be fully read and checked in the background first, and the overwrite question asked only for a good file. Backup should let the user pick where to save and name the saved file in a toast. The import chooser should offer session files only.

Today `restore` asks before overwriting and then calls `restoreFile`, which reads, stores, shows the counts and restarts. The question therefore comes before we know whether the file is good. A long read only stays responsive because it keeps the window painting while working on the interface thread. `import` offers a session or spreadsheet file although `importFile` only handles ".json". `backup` never asks where to save.

I want to split each operation into two steps. The first reads and checks the file on a worker thread and touches no store; for sessions, `readSessionFile` and `prepareImport` do this and hand back a prepared result. The second applies that result in one transaction on this thread. Between the two, the restore asks its question, and a refused file only shows its toast. A small job description (title, label, read step, optional question, success and failure texts) lets restore and import share one runner instead of duplicating it. The progress bar gives the read 700 of its per-mille scale and fills the rest while storing, so the reported value only rises.

`busy` needs care. It should not be held while the question waits, and once `parent` is destroyed the late callbacks must not call it, so I'll guard it with a `QPointer`. The local `confirm` leaves this header and probably moves to the shared dialogs helper, and the export dialog's own native save chooser should go the same way.

Tests should pin down that a bad file produces a toast with no question and an unchanged store, that cancelling the question leaves the store untouched, that `busy` is not called after the parent is gone, and that reported progress never falls.